The xueliu game app still comes up on the framework's generic main window, with no game frame, no notify object and no game info. Because of that, the hall-leave flag and player-quit handling never reach a frame window. The app should build its own frame and main frame window and wire up the game-window link, so that the real game UI runs and a player leaving closes things properly.

Right now CGameWinApp::CreateMainWnd always builds a MainAppWnd. CGameApp registers only its client and frame links, and GetNotify returns nullptr at the base level. So the xueliu frame window never exists. I'm making the window creation a virtual factory, NewMainWnd, instead of overriding the whole of CreateMainWnd. That keeps the headless-window factory path and the registration steps in one place, and the game layer only supplies CMainFrame. CreateGameFrame likewise returns a CMyGameFrame.

The constructor sets the game-window link, and the destructor clears it only if it still points at ours, the same way it already guards frameLink_. IsHallLeaveSet and OnPlayerQuit dynamic_cast the main window to CGameFrameWnd and do nothing if there is no window or it is a different type. That covers calls that arrive before the window exists.

Tests should check the following:
- After creation, the main window is a CGameFrameWnd.
- IsHallLeaveSet reads that window's flag.
- OnPlayerQuit reaches the window.
- The link is cleared after destruction.